Project-wide jobs (the part list, the diff's Was-Is output) write their results without telling the output commit which files they were read from. The commit should know a job's inputs, the project file and every sheet, so it can check them. Every job should name its inputs the same way.

Today `CommitJobOutputs` is called with the outputs only, for example in `RunPartListJob` and in `DiffCommand`. It never learns which files the job read. I want one helper that lists a job's inputs: the project path if the job has one, then each document's path, skipping any that are empty. It goes beside `OutputBase` in this header, so every job builds the list in the same order. Hand-written loops at each call site would drift apart.

`CProjectJob` is defined further down this header, so I forward-declare it before the `JobInputs` declaration. I'm not moving the struct.

Callers must pass the list through. The diff command reads two jobs, before and now, so it joins both lists. A test should cover three cases: a job with no project gives only the document paths, a document with an empty path is skipped, and the order is project first, then the documents in their order.